When a person moves to another record, or uses New, Delete, Copy or a search, the application does not tell them which record is now shown or how many records there are. They should learn the record's number among the count, the same way they are told about a save.

The application interface already has a way for the main frame to tell the person about a save, `ReportSave`. It has nothing for a change of the shown record. I plan to add a virtual `ReportRecordShown(number, count)` next to `ReportSave`. I give it an empty default body rather than making it pure, so that implementers without a frame, or ones not yet updated, still build. The real application class declares an override that probably forwards to the main frame when there is one, like its other frame-routed calls. The callers, the commands that move, add, delete, copy or search, still need to be found and wired to it.

This file is the test fake of the application. It already records each save report, so I give it a matching `recordReports` vector of number and count pairs and override the new call to append to it. Tests can then check that each command reports exactly once, with the right number and count. They should cover edge cases such as deleting the last record.